On the language panel, the language list keeps its fixed designed width. A long entry such as "English (restart required)" is cut off in most fonts. The list should be wide enough to show its longest name in full and still sit inside its frame. The button below should stay centred under the list, and the frame should stay centred in the window.

Today FillLanguageList adds the English entry and any sorted names from the language file, but the combo box never changes size. So a name longer than the designed width is clipped. The frame is centred only from TMainForm's eventFilter, when LanguagePanel gets a resize event. If I widen the frame while the list is being filled, nothing moves it back to the centre. So I'll take that centring code out into a public CentreLanguageFrame on TMainForm and call it from both places. After filling, I'll set the combo box to AdjustToContents and compare its sizeHint width with its current width. Any extra width goes to the list, LanguageBevel and LanguageFrame alike. Language2Panel moves right by half of it, which keeps the button under the middle of the list. The growth is clamped at zero, so a font whose names already fit changes nothing and the designed layout stays as it is. With an odd growth, halving could leave the button a pixel off centre; the test should reveal that.

The test should load a language pack, start the form and then check four things. The list is at least as wide as the English item's text advance. Its right edge is no further right than the frame's width less its left offset. The button's centre x matches the list's centre x. The frame's centre x is half the panel width.